Drawing a GIF image raises "drawing not available", so GIF frames can't be shown on a canvas, copied into bitmaps, or painted with transparency. Each frame needs a rendered bitmap and a transparency mask that are built on first demand. Those cached renderings must never be stale: whenever a frame's pixels, size or colours change, the old rendering has to go.

Each frame now gets a cached rendered bitmap and mask. The frame code holds pixels, bounds and a local map, but it has nothing to invalidate. Clear resets the bounds and drops the graphic control. SetBoundsRect reallocates data when the frame is resized. A bitmap that survived either of these would show the wrong size or the old pixels. So Clear and the resized branch of SetBoundsRect both need to discard the bitmap and the mask. In SetBoundsRect I discard before AllocateData, so nothing stale survives even if allocation raises. A move without a resize keeps the caches, because the pixels are the same.

Rendering may also run on another thread, so a finished job has to know whether it is stale. I give each frame a revision, set from nextRevision() at construction, which changes whenever a cache is dropped. The colour-map hooks must drop bitmaps too: the global map drops those of frames without a local map, and the local map forwards to its frame. Tests should check that Clear and a resize leave Bitmap() and Mask() null, and that a move without a resize keeps them.